The test helper that finds an application's window sometimes kills the whole test run. It walks every X window to match a process, and another program's window can vanish between the listing and the query on it. Xlib's default error handler then exits the process. Such transient errors should be tolerated so the search simply carries on.

AppWindow's constructor opens a display and checks for the XTest extension. It then probably polls viewableWindowOf until the timeout runs out. That function calls XQueryTree on the root and then inspects each child window. Those are windows of unrelated programs, and any of them can be destroyed after XQueryTree returns. The next request on such a window gets a BadWindow error. No error handler is installed, so Xlib's default one prints a message and exits, and the test dies for a reason that has nothing to do with it.

I'll install a handler that ignores errors by returning 0, right at the top of the constructor body, after the display is opened and before the XTest query. Wrapping every call in XSync plus a temporary handler would be noisier and no more useful. The lookup already treats a missing window as "not yet" and retries. The handler is process-wide, which is acceptable for a test helper. Failed queries leave their outputs unset, so the matching code should probably start from zero values and check return statuses; that still needs a look. A test should pin down that a window destroyed during the search no longer ends the process.